A screen copy saved to a file asks whether to overwrite a file that already has the chosen name. Between that answer and the write, another program or session can put a different file under the name, and the copy then overwrites a file the user never agreed to lose. The copy should replace only the file the user was asked about, or take the name if it is still free. If something else stands there by the time of writing, nothing should be written, and the user should be asked again about the new file.

Today writeWholeFile goes through PendingFile: it writes a scratch file, checks it, and moves it into place with commit(), which replaces whatever the name holds at that moment. commitNew only takes a name that is free. Neither can say "replace only what the user saw". The screen copy path asks its question and then writes much later, so the answer can be stale. That is the gap I need to close.

I want a value that records what a name holds at one instant. It should hold the device and inode of the file the name leads to through its links, plus its size and its last-change time in nanoseconds, or say that nothing is there. I take the stamp when the user agrees, and the write compares it again just before the rename. I'll add writeWholeFileOver and PendingFile::commitOver, which return false and leave the scratch file gone when the stamp no longer matches, so the caller can ask about the new file. I could have made the caller re-check existence itself, but that check and the rename would be separate steps, so it belongs inside the commit. For that, putInPlace must take a placement that can decline, so it now returns bool. A private replaceIfStill gives a three-way answer: placed, declined, or not settled yet. When the name is empty, placing goes through the new-name path, which probably fails if another writer got there first, and then the stamp has to be taken again. The scratch syncing moves into its own helper so every commit path shares it. The screen-copy code now has to keep the stamp next to the chosen name.

While in here, clearLeftScratch has problems. It opens anything named like a scratch file, and a FIFO would block that open. It also unlinks by name after locking, and by then the name may belong to a new write's file. So I check the entry with lstat first and open with O_NONBLOCK. After that I compare the opened file with a fresh lstat by device and inode, and only then unlink. For the same reason a write's new scratch file can be cleared before it is locked, so the kill point now also fires after each scratch file is made and before its lock.

The tests should pin down four things. A FIFO named like a scratch file holds up none of the three write kinds and is left in place. A scratch file cleared before its lock is not the one written, and the finished file still lands whole. A replacement only goes through over the agreed file. A stamp that no longer matches returns false and leaves the name untouched.